Several helpers, such as the app-error box, the closing-error box and the organizer request helpers, take the whole ProgramValues bundle although each needs only one piece. Callers and tests should hand over just that piece, so dependencies are obvious and tests need less setup.

Today the organizer search test asks RequestResult and RequestItem for the result and the FirstName field by passing pv, the full program state. The helpers probably reach through it to the organizer pipe control on the main form. ShowAppError and ShowClosingError do the same: they only touch pv.desktop. Because of that, the AppMessages test has to build a ProgramValues with a dummy bus connection just to show a message box. I am narrowing each helper to the single thing it uses. ShowAppError and ShowClosingError will take DesktopServices. The request helpers will take the pipe control that m already exposes as txtOrganizerPipe.

In this test, the expectations stay the same: result 10 after stepping past the tenth entry, and FirstName "P11". Only the argument changes. The helper definitions and every other caller of RequestResult and RequestItem still need checking, so that each one passes the pipe, which is probably the same control the old path reached. The test should keep pinning those two values, since they show the narrowed helpers read from the same place as before.